Catalogue model and projector downloads whose entries carry no pinned SHA-256 are fetched without any digest to check against. Before downloading, such a file should get its size and digest from the hub's own repository listing. A file the listing lacks, or lists with a different size, should be refused as stale, so downloads stay verified without every catalogue row having to be pinned by hand.

Today `list_hub_files` does three things in one place. It rejects offline use and invalid repository names, fetches the recursive tree of the main branch, and turns that tree into grouped `HubFile`s. `hub_files_from_tree` reads each element's LFS size, falling back to the element's own size, and takes the LFS oid as the digest inline. The download code needs a single file out of that same listing, so I am splitting the fetch out as `hub_tree`, which keeps the same errors. I am also adding `tree_file`, which finds the element at exactly a given path and whose type is "file". Each element is read by one shared helper, so the file view and the grouped view cannot drift apart.

I am not filtering `list_hub_files` results instead, because those drop LoRA, adapter and "mtp-" entries and merge split parts. A projector or shard could then go missing. A non-array tree, a matching path that is a directory, and an element with no LFS member all need handling. Tests should cover exact-path matching, the size fallback to 0, a missing oid, and a directory entry at the path.